The fired-heater tests keep their fixture loader and their helpers for reading heater and stream slots and for building a heater inside a single test file. A new set of tests covers repeated sizing, failed sizing and later fuel-stream runs, and it needs exactly the same helpers. The helpers should live in one shared place that both test files use, so the two copies cannot drift apart.

Right now this test file defines four helpers in its anonymous namespace. Fixture reads solids/fur_heater.json under DIMENSOR_FIXTURES. HeaterSlot reads a slot of H-101 in the H101COMP database through DatabaseSlot. StreamSlot opens a CkvStream of a given class and reads one slot. MakeHeater builds a CFurObj for H101COMP, with interactive defaulting to 0. The new resize tests call all four: they rewrite Fixture's text, read heater slots, read fuel-stream slots through StreamSlot, and build heaters. Copying the helpers would leave two versions to keep in step, so I'm moving them into a shared fur_test support header in a fur_test namespace and pulling that namespace in here next to pump_test.

In the header the functions must be inline, or otherwise defined so they don't clash when two test units include them. MakeHeater has to keep its default argument, and the signatures must stay the same so the existing calls here still compile. UtilityStreamCount and the duty constants belong only to this file, so they stay local. The include for fstream and sstream probably isn't needed here any more, but that needs a check. This is a pure move, so the test to pin down is that every existing heater test builds and passes without change.